The help text for `velunta business count` says it counts business days from FROM to TO with both ends included. It does not warn that the library's Count leaves TO out. Users who read the CLI help and then use the library, or go the other way, can get off-by-one results. The help should state that difference plainly.

Today the `count` subcommand is registered through AddBusinessCommand with the description "The number of business days from FROM to TO, both included". The header comment for CountBusinessDays says the library counts from <= d < to. So the CLI and the library disagree about the end day, and nothing in the CLI help says so. I don't want to change either behaviour. The library half-open form keeps the invariant AddBusinessDays(from, CountBusinessDays(from, to)) == to when from and to are business days, and the CLI's inclusive count is what people expect from a command line. Documenting the difference is the right fix. I add a parenthetical to the description noting that the library's Count leaves TO out. The header comment gets the matching note pointing to CountInclusive.

This goes with similar help clarifications for `add` (N = 0 on a closed day) and `--closed` (an impossible date is refused). The longer string now needs the call to be reformatted. The example string and the option definitions stay the same. A test, if one is wanted, should pin the `count --help` output so it contains the new wording.